On Linux desktops the tray icon and window handling misbehave. On StatusNotifierItem hosts, such as KDE Plasma, the icon reports no double click, so a minimised window cannot be restored. Its right-click menu also does not appear reliably there. Under native Wayland the stored window places are overwritten with meaningless positions, and the compact strip cannot stay above other windows. If the window manager closes the compact strip, the user can be left with no window at all. Minimising when there is no notification area hides the window with no way back. The program should stay usable on these desktops.

Today the tray icon's activated signal is turned into Form_MouseMove messages. Context becomes WM_RBUTTONUP, which brings the window forward and calls ShowPopupMenu. DoubleClick becomes WM_LBUTTONDBLCLK. StatusNotifierItem hosts open their own exported menu and report only single clicks, so a Trigger is simply dropped there. frmMain and frmProgress ask QSystemTrayIcon::isSystemTrayAvailable directly. Form_Unload always saves the frame position into the registry. frmProgress::closeEvent just runs Form_Unload, even when the window manager closed the strip while main was still compact.

My approach is to give the tray icon mnuPopup as its own context menu, so the host or Qt shows it. Chosen items then reach RunMenuItem through a queued triggered connection, which lets Exit remove the icon only after the menu is gone. WM_RBUTTONUP gives way to WM_LBUTTONUP for Trigger. ShellServices gains three things: whether the tray reports double clicks, whether window places are known, and a trayAvailable function that defaults to the static Qt check. main fills in the first two from a small desktop module, one file per platform, that asks at start. Injecting them rather than calling Qt inline lets tests fake a desktop. CompactHost gets matching virtuals (Ending, LeaveCompact, TrayAvailable, PlacesKnown) so frmProgress can stop including QSystemTrayIcon. Launching through XWayland via a "-platform xcb" argument keeps places and always-on-top working in Wayland sessions, and it is not passed on to child processes the way an environment variable would be.

There are several edge cases. When the tray does not report double clicks, a single click must restore the window. Form_Resize must not hide a minimised window when no tray is available. On a window-manager close, frmProgress must call LeaveCompact before unloading. LeaveCompact in turn closes the strip, so a closing_ guard stops re-entry. When the program is Ending, nothing is stored. The argv insertion has to cope with argc being zero.

Tests should cover each of these. A single-click restore should happen only with trayDoubleClicks false. No registry X/Y or CompactX/CompactY writes should happen when places are unknown. There should be no hide on minimise without a tray. An external strip close should end up in the full display without recursing. A menu item chosen from the tray should run once, after the menu closes. The rest of Form_MouseMove still needs a careful look so the single-click branch only fires when double clicks are unavailable.